When a multi-page TIFF is converted or exported, only its first page is written and nothing tells the user the rest were dropped. The TIFF reader should report how many real pages a file holds, so the save flow can warn about lost pages. Thumbnails and transparency masks stored alongside a page must not count as pages. TIFF output should also be produced as bytes, like the other formats, so it goes through the same write-and-verify path, while keeping the resolution the caller asks for (72 dpi when none is given).

Today `TiffStream` can target three things: the caller's bytes for reading, a growing `QByteArray` for writing, or a file descriptor. For a descriptor, `memRead` uses `pread` and `memWrite` loops over `pwrite`, retrying on `EINTR` and keeping `strerror` text in `f.error`. `truncate` then calls `ftruncate`. `tiffWrite` is built on that descriptor path and is the only writer that passes a resolution. `tiffEncode` always passes `{}` to `writeTiff`. `tiffFacts` reads the first directory's header and resolution, but never says whether more pages follow.

The save side is learning to track how many pages, frames or pictures a source has (`sourcePages_`, `pagesLost`), and the PNG reader is starting to count APNG frames into `h.pages`. For TIFF, the count has to come from `tiffFacts` through `facts.header.pages`. Without it, a 40-page scan saved as JPEG quietly becomes a single page.

The writer is also moving to a `platform::WriteCheck` that checks the written file and reads it back. Writing straight to a descriptor from inside libtiff's callbacks bypasses whatever the common path does with the bytes, and it duplicates error handling that the shared file-writing code probably already has. So I'm removing the descriptor mode completely. That removes the `fd` field, the `pread`/`pwrite`/`ftruncate` branches and `tiffWrite`, and leaves `memWrite` with one simple grow-and-copy path. `tiffEncode` gains a `dotsPerInch` parameter, defaulting to empty, so the resolution that only `tiffWrite` supported is not lost. The cost is holding the whole uncompressed TIFF in memory. `tiffEncode` already accepted that cost, and its reserve of width × height × 3 plus 4096 stays as it is.

For counting pages I'll use `TIFFNumberOfDirectories` on the main chain and return 1 at once when there is at most one directory, so the common case does no extra work. Otherwise I step through each directory with `TIFFSetDirectory`, read `TIFFTAG_SUBFILETYPE` with `TIFFGetFieldDefaulted` (so a missing tag means a plain page), and skip directories flagged `FILETYPE_REDUCEDIMAGE` or `FILETYPE_MASK`. A directory flagged `FILETYPE_PAGE` still counts. libtiff protects itself against directory loops. I also stop at 65536 directories and break out if a directory cannot be set, so a damaged chain yields the pages found so far. The result is floored at 1, which covers a file whose directories are all flagged as thumbnails or masks. Finally I go back to directory 0. The call goes last in `tiffFacts`, because it moves libtiff's current directory and everything read before it must come from the first page.

The header declaration changes to match. Every caller of `tiffWrite` still needs checking, and each one has to switch to `tiffEncode` and write the bytes through the common writer. Anything that relied on `f.error` carrying `strerror` text from the descriptor path loses that source, so I need to see whether `error` is still read anywhere. The `kLastFailure` bump and the new read-error handling in the helper belong to the same effort, but they don't touch this file.

Tests should check these cases:
- A three-page TIFF reports 3 pages.
- A page followed by a reduced-size thumbnail directory reports 1, and so does a page with a mask.
- A single-directory file reports 1.
- After `tiffFacts`, the header and resolution still describe the first page.
- `tiffEncode` given 300 dpi round-trips to 300 in `tiffFacts`' `dotsPerInch`, and with no resolution it yields the 72 dpi default.